The options and rules dialogs don't behave right from the keyboard. Tab lands on an unselected option button, where Space silently changes the choice. The speed scroll bar shows no sign of having the focus. Enter doesn't confirm with OK. Keyboard users need all three to work like the system's dialogs.

The header declares helpers like Opcao, Botao and Ralo that build the dialogs' controls. Opcao only sets font, geometry and colour, so Qt's own rule decides where Tab goes in a group of option buttons. That rule picks the option that last had the focus, or at first the group's first. So Tab can stop on an unselected option, and Space there changes the choice. I'll make Opcao watch its own toggled signal. When an option is checked, it walks the auto-exclusive radio buttons that are direct children of the same parent. The checked one gets StrongFocus and the rest get ClickFocus, so Tab reaches only the selected option. The arrow keys still move within the group. The header comment should say this, since "group" here means the option buttons of one container.

Qt's scroll bars draw no focus mark. FrmOpc builds its bar by hand, so I'll add BarraHorizontal. It builds a QScrollBar subclass that outlines the thumb in the Highlight colour whenever it has the focus, and it sets StrongFocus itself. FrmOpc then uses it and drops its own setFocusPolicy call. Separately, OK becomes the default button in both dialogs. In FrmRegra the spinner buttons lose auto-default, or Enter would step the points limit. Tests should pin the following: Enter after typing a name stores it and puts it on the table; Escape leaves the table and the stored files unchanged; Tab reaches the selected style.